The timing tool changes the display times of several consecutive frames at once. The history can only record a frame time change one frame at a time. Applying the tool should give one entry in the undo history, and undo should bring every frame back to its own earlier time. Also, building a history step today needs write access to the document. Code that only proposes steps, and should be able to read the document but never change it, cannot build them. Steps should be buildable from read-only access, so the document changes only when the history applies a step.

Every history step derives from KrokHistorii, which holds a c64kvfile& dokument_ and takes a non-const c64kvfile& in its constructor. Each concrete step does the same: ZmianaCzasuKlatki, ZmianaWarstwy, the insertion, removal and move steps for layers and frames. ZmianaCzasuKlatki covers exactly one frame. Its constructor reads the frame's current czas into przed_, or falls back to the requested time if the frame does not exist. undo and redo write przed_ or po_ back through dokument_.klatka. Its odrysowanie reports Zakres::Nic, because a timing change does not need the picture redrawn.

The timing tool sets times for a run of frames. With only the single-frame step, the caller would have to push one step per frame. That gives many history entries for one user action, and the per-step overhead adds up in the heap accounting. A QUndoStack macro would group them into one entry, but it would still probably keep one command object per frame. So I'm adding one step that holds a start frame and two vectors of times: the new ones and the earlier ones. It keeps the "krok_czas_klatki" name key, so the history shows it the same way as a single-frame change. Its odrysowanie is Zakres::Nic with the start frame. A shared Ustaw writes a vector onto the frames starting at od_, and undo and redo just pass przed_ or po_ to it.

For the read-only part, the step maker should hold a const document. I'm changing all the constructors to take const c64kvfile&. The base keeps a mutable reference through a const_cast. Documents are never const objects, so writing through that reference in undo and redo is well defined. The const only stops the code that builds the step from writing. The other option would be a const reference in the base with a const_cast at every mutation site, which scatters the cast across every undo and redo. I'd rather have it in one place with a comment. Existing callers that pass a non-const document still compile, because a non-const reference binds to the const parameter. Step classes in other parts of the file, such as ZmianaTekstow, still need a look to make their constructors match.

Edge cases for the new step. A frame in the range may be missing when the step is built. In that case its przed_ entry takes the new value, matching the single-frame step. Ustaw skips any frame that dokument_.klatka does not return, so undo and redo never touch a null pointer. An empty vector produces a step that does nothing. Indices come from od_ plus the position, so the constructor and Ustaw always refer to the same frames.

bajtyNaStercie has to count both vectors. I'm adding capacity times sizeof(std::int32_t) for przed_ and po_ to the base figure, since capacity, not size, is what the step actually holds on the heap.

A test should build the step from a const reference and check the document is unchanged until redo. After redo, each frame in the range should have its new time. After undo, each frame should have its own previous time, not one shared value. It should also cover a range that runs past the last frame, checking that redo and undo do not fail. Finally, the reported heap bytes should grow with the length of the range.